The split dialog accepts cut times that lie past the end of the audio. Split stays enabled, and the problem shows up only after the split has started. Such times should be rejected up front, with a message naming the offending time, the same way other bad times are rejected.

SplitDialog::Cuts parses each comma-separated entry in the "Times to cut at" field. It already returns std::nullopt with an explanation in *why for entries it can't accept, and it also does so when no times remain. It never compares a time against the length of the source, though. A time beyond the end passes validation, and the split refuses it only once it is running. My fix is one more check in the same loop: if time times m_source.sampleRate is at least the sample count, I set a "lies past the end of the file" message and bail out. Validating here is better than handling it in the split, because the dialog already uses this path to disable Split and show the reason. The comparison uses >=, so a cut exactly at the end also counts as past the end, since it would leave an empty final part.

The test clears the field and types "5, 10". It should check that no parts appear and that the dialog line mentions "\"10\" lies past the end". That confirms the earlier valid entry doesn't hide the later bad one.